When a shell command run from KAV5D finishes, the "Hit Enter to return to KAV5D" prompt is written once. If the user stops the program at that point and then continues it, the prompt is gone and nothing says a key is awaited. The prompt should reappear on every continue.

Today wait_for_a_key writes the prompt to stdout itself, flushes, and then calls console_suspended_key. On a terminal, the wait happens in detail::term_suspended_key, which knows nothing about the prompt. Any redraw done around a stop and continue therefore cannot bring the text back. The only place that sees the continue is the terminal layer, so it has to hold the prompt text. I will pass the prompt into console_suspended_key and from there into term_suspended_key. The terminal side then probably writes it before the first read and again after each SIGCONT, and that part still needs a look. Keeping the caller's own fputs and adding a separate redraw hook would leave the text in two places.

The other backends still write the prompt once and flush. Headless then returns bioskey(0) & 0xFF, and detached returns 0, so script output keeps the prompt. The SIGINT handling around the terminal read stays as it is. Tests should check that headless output contains the prompt exactly once before the key is consumed.